Recipes edited in the desktop app stay local: nothing pushes them to the web recipe service in the background. The app's entry point needs to hand the controller a way to start a background uploader on launch and to tell the cloud agent which user is signed in, so that edited recipes sync to the web service without the user having to do anything.

Right now main builds a QtPresenter and a KitchoraController from just the presenter, then wires up MainWindow. The controller gets no uploader, and the cloud agent has no way to learn the current username. The uploader has to work on the controller's own persistent store coordinator and managed object model, so it can't be built before the controller exists. That is why I pass a factory in the controller's Neighbours instead of a finished object. The lambda captures a pointer that I set right after construction, and it dereferences that pointer when launch asks for the uploader. The exit check it passes along reads uploaderShouldExit through the same pointer.

The edge case is the factory running inside the constructor. Then self would still be null. I need to confirm in the controller that makeUploader is only called at launch, after construction. The username provider captures the controller by reference, so it has to stay valid for as long as the agent can call it; main's lifetime probably covers that. A test should check that the uploader is created only after construction and that the username provider returns controller.getUsername().